When a serial port's device has its own driver, ReadFile and WriteFile each carry their own copy of the code that reports the driver's result: the byte count it moved and, on failure, its error with EIO as the fallback. The two copies can drift apart. Both calls should report a driver's result identically, from one place, with no change in what callers see.

Today, when `port->device->Driver()` returns a driver, ReadFile and WriteFile each call the driver's Read or Write with a local `done` counter. On failure they call `Fail(errno ? errno : EIO)`, copy `done` into the caller's out-pointer if it is not null, and return the result. The logic is the same in both places, with only the driver call and the out-parameter name different. Any later fix to one copy, such as how a zero errno is mapped or whether a partial count is reported on failure, could easily miss the other.

I'll add a small file-local function, DriverDone, that takes the driver's success flag, the count it moved, and the caller's count pointer. It stores the count, then returns true or `Fail(...)` with the same errno-or-EIO choice. Each call site keeps its own `done` local and its own driver call, and then defers to the helper. I'm not folding the driver call itself into the helper, because Read and Write differ in buffer constness, and a template or callback would cost more than it saves. One detail: the count is now stored before Fail runs rather than after. That matters only if Fail touched the caller's pointer, and it doesn't, so observable behaviour should not change. Tests should pin down that on driver failure the partial count is still reported, that a null count pointer is tolerated, and that errno 0 surfaces as EIO, for both reads and writes.